The GL benchmark still includes SDL itself and builds its hidden context by hand: it sets the video driver hint and then runs the init, window and context steps. Other tools repeat the same steps. Benchmarks should depend only on the platform layer, so that a different backend never has to touch them.

Today OpenContext sets the SDL video driver hint to "offscreen" unless SDL_VIDEODRIVER is already in the environment. It then calls PlatformInit, PlatformLoadGl, PlatformCreateWindow("bench", 1024, 768, 0) and PlatformCreateGlContext(32, 16). The texture dump and the capture code build nearly the same sequence, each with its own direct SDL calls. I am moving that sequence into the platform layer as one call that opens an offscreen GL context at a given size. I am not keeping per-tool helpers, because those would keep SDL headers spread across the program.

Going through SDL_SetHint keeps the old getenv check's behaviour: a caller-set SDL_VIDEODRIVER still wins, so that check can go. The shared call also selects the dummy audio driver. It destroys any window that is already open, and it removes the window again if context creation fails, which the old code did not do. The window title becomes "Tolvarin", but nobody sees it. After this, ApplyFixedGlState, ResizeViewport(1024, 768) and the culling state stay as they are, and the SDL include goes. A test should check that the benchmark builds without SDL headers and still gets a current 1024x768 context, both with SDL_VIDEODRIVER unset and with it set.